Importing a large CSV file into the contact list freezes the whole window until it finishes. There is no sign of progress and no way to stop it, and the import only starts after the dialog has already closed. The import should run while the dialog stays open, show how many lines are done, and stop cleanly on Cancel, Esc or the close button without losing the lines already stored. Afterwards the contact list should be refreshed and the operator told what happened. A file whose quoted field is never closed should be refused with a message naming the line.

Today `CsvImportSession::finish(bool accepted)` does everything in one call on the window thread. It reads the current group's ID from `groups_`, constructs a `CsvImporter` with `dialogs_`, and runs it over the whole reader. Then it drops the reader and reopens `contacts_`. If the import throws, it keeps the exception, still reopens the list, and rethrows afterwards. A `DatabaseError` from the reopen is rethrown only when the import itself did not fail. The dialog calls this from its closing, so a long file blocks the event loop with the window already gone. Nothing can be cancelled because the whole pass is one uninterruptible call.

My plan is to split `finish` along thread lines. `currentGroup()` reads the group ID on the window thread, because `DataSet` must not be touched from a worker. `import(group, stop, progress)` is const and runs `CsvImporter::run` with a `std::stop_token` and a progress callback, returning a `CsvImporter::Result`. For that to be legal off the window thread, the importer must no longer be handed `dialogs_`. Whatever it would have said has to come back in the result instead, and `finish(result)` shows it through `CsvImporter::messages` on the window thread. An alternative is to keep `finish` as one call and pump events inside the loop. That would keep the thread question away, but it invites re-entrancy into a closing dialog and still cannot be cancelled cleanly. `linesToImport()` gives the progress bar its range. It is `RecordCount` minus one when `titleLine` is set, clamped at zero.

In the new `finish`, the reader is discarded first, then the contact list is reopened. Any exception from the reopen is caught, the result's messages are still shown so the operator learns what was stored, and then the exception is rethrown. Calling it with a default result must work for a Cancel before any import, and so must `import` without a reader, which returns an empty result. While I am in `load`, I also catch `CsvUnclosedQuote` ahead of the general `CsvReadError` and show `stCsvQuote` with the line number. Both failures take the same path: reset the reader, reset the columns to `defaults(0)`, and return false. The dialog then has to drive the job, lock its choices, and route Cancel to the stop token. Its buttons also get the names the language files expect.

Tests should pin down several things. `linesToImport` should be checked with and without the title line and with zero or one record. `import` without a reader should return an empty result. `finish` must show the messages even when reopening the contacts throws, and must still rethrow afterwards. An unclosed quote should make `load` return false, leave `reader()` null and show the quote text with its line. A stop requested mid-run should end after the current line and leave the earlier lines stored.